The test helper code and the rest of the project are not formatted the same way. Some short functions span several lines where others sit on one line. Negation is spelled `! condition()` here and `!condition()` elsewhere. Long expressions wrap unevenly. I want one formatting style applied consistently across sources and tests, so that diffs stay small and reviews show real changes, not whitespace noise.

In this test helper file, several tiny functions each take four lines with their own braces. These are the `EditorHarness` destructor, `dispatchFor` and `firstLineOf`. `dispatchUntil` also writes its loop test with a space after the negation operator. None of that is wrong, but it does not match the single formatting style the project is moving to. That style keeps short function bodies on one line when they fit the column limit, and puts no space after a unary `!`. I am running the formatter over the whole codebase, not hand-fixing this file. Hand edits would drift again.

Behaviour must not change. The destructor still calls `close()`, `dispatchFor` still forwards to `runDispatchLoopUntil`, `firstLineOf` still returns element 0, and the deadline check in `dispatchUntil` is untouched. The risk is only in how lines wrap, so I will check that the collapsed one-liners stay within the column limit. No new test is needed. The existing suites building and passing after the reformat is the check, and a formatting check in CI could guard against drift afterwards.